The script's ANIM command, which plays a full-screen movie, does nothing today. Scripts that use it skip their cutscenes entirely. The movie should play over the composed frame and hold the script until it ends. A mouse click should close it early, except when the script has locked the movie against skipping.

Right now ComposeFrame only sets the draw target to the back buffer (-2) and clears it, so nothing movie-related gets drawn. OnButtonDown swallows a click while effectBusy is 1 and otherwise goes on to the transition cut and the click-wait logic. Once ANIM yields and the interpreter holds steps while the movie state is nonzero, ComposeFrame has to draw the current movie frame each frame. I'll add an AdvanceFullScreenMovie call there, at origin 0, 0. The click handler also has to know about the movie. If a movie is running and S(kMovieLockRegister) is not 1, I set the state to 4 so it closes, and the click is consumed. I check this before the effectBusy branches so that a running movie wins over them.

There is one edge case. effectBusy can be 1 while a movie handle exists (movie >= 0) but the movie state is 0 or the movie is locked. In that case I clear effectBusy so the script can't stick, and I request the close only when unlocked. Tests should check three things: an unlocked click closes the movie, a locked click consumes the click without closing it, and a click with effectBusy set together with a movie handle clears effectBusy.